Errors logged by the FSSubclientConf load functions point to the wrong place. An exception is reported at a line inside the shared header's guard instead of in the load function. Logs inside the guarded body probably name a lambda rather than the load. Each failure should identify the real function and line.

Today fsLoadGuard is a header template. It runs the load body as a lambda, catches bad_alloc, std::exception, const char* and anything else, logs each as an error, and returns -1. Its __LINE__ expands inside the template, so every caught exception reports one of the header's catch lines. The body's own TLOG calls probably take __PRETTY_FUNCTION__ from the lambda's call operator rather than from FSSubclientConf::load. I could pass the line in as a parameter, but that still leaves the body inside a lambda.

So I drop the lambda. Each load gets a plain try block with catch (...), and the catch returns FS_LOAD_FAILURE(). That macro passes this, __PRETTY_FUNCTION__ and __LINE__ from the catch site to fsLoadFailure. fsLoadFailure rethrows the current exception to sort it into the same four cases and logs it. It must only run inside a catch block, and I say so in the header. Its body moves out of the header, so the header no longer needs <exception> and <new>. Returns inside the try still leave the load directly. Both load overloads change. A test should check that failures still return -1 and log the expected message.